The print layout API offers a separate "save as" entry point. It clones a layout, renames the clone and saves it, and it reports failure through a null pointer and an optional error string. That duplicates what saving an already-renamed copy does, and it mixes two error conventions. The layout editor already saves copies itself. The wanted outcome is a single save path for layouts that reports failures as a result value. Callers and tests should make a copy under a new name the same way the editor does.

Today SavePrintLayoutAs is a thin wrapper. It calls layout.clone(), sets LayoutName to newName and passes the copy to SavePrintLayout. On failure it writes the DbResult's error into a QString* and returns nullptr. SavePrintLayout already refuses a layout with no name, replaces the rows of a layout with that name and reports through DbResult<void>. The wrapper therefore adds no behaviour, only a second way to return errors. I am removing it from the header and the implementation instead of keeping it as a convenience. With one save function there is one error convention.

The saveAndSaveAsRoundTrip test in this file is a caller, so it has to move with the API. Each save-as becomes clone, rename, then SavePrintLayout with the shared pointer, which is how the comment says the layout editor does it. The first check reports savedAs.error() through QVERIFY2, and only when the save failed, because reading error() on a successful result is probably not meaningful.

The edge cases stay pinned down. The original layout keeps "Default Invoice Layout" after the copy is saved. The copy carries the new name and its own controls. Saving fromTable again under a name that differs only in case still leaves 155 rows under newName. A name of only spaces is refused with a non-empty error, now read from the DbResult instead of an out parameter. Other callers of SavePrintLayoutAs elsewhere in the project still need checking.